Saving edits to an archive that is edited in place is slow when a save touches many small, scattered fields, such as a hundred name fields. Today each positioned access goes through a buffered stream, so jumping to a new position refills or flushes that buffer. Each read and write should instead go to the system as one positioned operation on the existing file, and flushing should actually put the written data on disk. The test hook that makes the n-th write fail must keep working, and opening errors should still be reported as file errors.

Right now ArchiveFile wraps a wright::BinaryFile opened with "rb+". Every readAt, readSomeAt and writeAt names an absolute position, but the stream beneath has to seek first. With buffered I/O that seek means discarding or flushing the buffer every time. A save that writes many small name fields therefore turns into a long run of flush-and-refill cycles. flush() also only passes through to the stream's flush, and that probably empties the user-space buffer without syncing anything to disk.

I'll drop the BinaryFile member and hold a raw file descriptor and the path myself. Each access then becomes a single positioned read or write with no buffer in between. Because the archive is never created, truncated or grown, its size never changes, so a data-only sync in flush() is enough. Owning the descriptor means the class needs a destructor that closes it. Copying must be deleted so two objects never close the same descriptor. isOpen() becomes a check that fd_ >= 0. A small fail() helper and an openFd() helper keep FileError messages consistent, naming the path, the operation and the errno. Opening must fail on a missing file rather than create it.

Positioned calls can return short counts or be interrupted. readAt and writeAt have to loop until all n bytes are done or an error occurs, and readSomeAt stops at end of file. close() must be safe to call twice. The write hook still runs before every write. Tests should cover a full read past the end, a short readSomeAt at the end, a failure injected on the n-th write leaving the archive restored, and opening a nonexistent path throwing FileError.